On the extra-fields panel, an editable drop-down whose list holds codes or a query's rows accepts any typed text. If the text names no entry, nothing meaningful is saved and the clerk gets no warning. The panel should refuse such text with a message that names the field. Text that matches an entry ignoring case, such as "rojo" for "Rojo", should count as that entry and be shown the way the list writes it.

Right now ucExtraFields::ValidData builds an InputState from each input's text and date and asks ValidationMessage about it. That only checks general rules. For an editable QComboBox it never asks whether the typed text is actually one of the entries. A box of codes, or one filled from a query (where SimpleList is empty), therefore lets a stray word through, and that word is later stored as nothing. The general panel and frmUbicacion are getting the same treatment through the shared TextSearch::ReadListBox. I'll use it here too, with the Record kind, so that folded text matches an entry and the not-in-list message carries d->Label. That is better than writing a second matcher.

The check runs only when ValidationMessage found nothing. It skips boxes that still show their stored value (ShowsStored), so an untouched legacy value is not refused. It skips free-text lists, meaning a SimpleList without codes. On success, ShowReading rewrites the box to the entry's own text. The existing code then reports the fault and focuses the field in its panel. A test should pin down three things: a case-different text is accepted and normalised, unknown text is refused with the field's label, and an unedited stored value passes.